Buttons, checkboxes and options across the main, plot, legend and batch windows need keyboard mnemonics so each command can be reached with Alt plus a letter, and no two controls in one window should share the same key. Screen readers should also announce every control by a readable caption. The existing GUI tests compare raw button text against the plain caption. Once the visible text carries mnemonic markers, those checks would break, so they need to compare against the caption a user actually reads.

The tests here check captions by calling text() on a widget and converting the result to std::string. Examples are optBitmap reading "BMP  (Orrindale)" and contour.cmdCustomize reading "Show Options". Once captions get ampersand mnemonics, text() will return the marked-up string, and every exact comparison fails even though the caption a user sees has not changed. I'm adding one helper to the shared accessible_names test support. It takes the caption with the mnemonic marker removed. That is better than writing the ampersand into each expected string, because the tests then don't depend on which letter was chosen.

Other test files need the same switch. One of them is the "Displacement Calculated " check, whose expected text also loses its trailing space. Probably the source caption gets trimmed too, and that needs a look. New tests should check three things: each window has no clashing mnemonics, no control has an unreadable name, and Alt plus a letter really works a control. For example, Alt+O shows the options panel, the caption reads "Hide Options", and Alt+O again hides the panel.